On 32-bit ARM (armhf) the tape machine's processing is noticeably slower than it should be. Its four-wide float stages run only in the baseline form, so they never use NEON. The equaliser cascade also spends much of its time reloading and storing filter state, because ARM has too few registers to hold all nine sections at once. The machine should run its float work in NEON on processors that have it, and its equaliser should run efficiently on ARM. The output must stay bit-for-bit the same as every other form, and x86_64 must not get slower.

Today TapeMachine::process dispatches either to the AVX-512 entry or to the baseline processBlocks. Both run the oversampler, the shaper curve, the division by drive, the delay-position ramps and the 16-tap fractional read in Float4. On 32-bit ARM there is no NEON entry, so those stages use whatever the baseline compiles to. I already have a NeonFloat4 lane type and a FERROWIND_NEON_FORM attribute, and the sub-block stages and the silence scan are getting NEON paths in the same work. The machine should follow that pattern. I make processBlocks, processRun, saturate and playBack templates on a Lanes type, and I pass Lanes through to the interpolator, the decimator and fractionalDelayPartialSums. Those three probably need matching template parameters, and I still need to check them. The baseline and AVX-512 entries instantiate Float4, and a new processBlocksNeon instantiates NeonFloat4.

The NEON entry must give exactly the same bits as the baseline. NEON flushes subnormals, but VFP does so only when flush-to-zero is set. So process() takes the NEON path only when the chosen form is neon, the processor really supports it, and flushingToZero() is true. Otherwise it falls back to the Float4 baseline. The header comment on `instructions` should say this, so that nobody expects NEON while FTZ is off.

The second cost is the equaliser. equalise runs one sample through all nine StereoDouble sections, keeping ten boundary pairs in two alternating arrays. On x86_64 those histories stay in registers, and in the AVX-512 form most of the coefficients do too. On ARM the coefficients and histories do not all fit. armhf's scalar doubles make this worst, so every sample reloads and spills. The alternative is to push the whole run through one section at a time. That keeps one section's coefficients and four histories in registers while the samples stream through. Each sample still meets the same operations in the same order, so the results are identical. I keep both forms and choose at compile time: sample by sample on x86_64 and section by section elsewhere. The section-by-section loop also goes two samples a step, so the histories swap roles instead of being moved. An odd count ends with a single step, and each section's states are written back before the next section begins.

There is one snag. The old cascade multiplied by outputGain inside the sample loop, and the section-by-section form has no natural last step to put it in. I move the multiplication into playBack, applying it to equalised[i] before narrowing to float. It is still the same double multiply on the same value before narrowing, so the bits do not change. It also leaves both equaliser variants free of the gain. To share the per-channel state pointer table between the two variants, I lift it into a small EqualiserStates struct built from the machine.

Elsewhere, the header declarations gain the Lanes template parameter and the NEON entry, and NeonFloat4.h is included only under FERROWIND_HAS_NEON_FORM. All of the Lanes code must compile inside the NEON-attributed function. The inner helpers are probably inlined templates; I need to make sure none of them is compiled out of line without the attribute.

Tests should pin down bit equality. The NEON form must match the baseline across runs with odd lengths, counts that are not multiples of four, both treble-stage and hiss settings, and modulation on and off. The section-by-section equaliser must match the sample-by-sample one for odd and even counts, with the state carried over across calls. The output gain must land correctly after the move into playBack. The NEON path must also be skipped when flush-to-zero is off, giving the baseline's bits.